The prepare-machine fuzz target sets up the plan machine without first making it the launcher's system and UI ports, as setupsim does. Setup reads the name of its guard against a second setup through those ports. The fuzzer should prepare the machine the way setupsim does, so it tests the real path.

Today the fuzz entry point builds a scenario with an empty medium and passes it to setupsim::PrepareMachine with a local PlanMachine, wrapped directly in fuzz::Require. setupsim installs the machine as the launcher's ports before setting it up, and the guard name against a second setup is read through them. The fuzzer skips that step, so it probably reads through ports that are unset or left over from earlier, and it does not follow the real code path. I will call os::SetSystem and os::SetUi with the machine just before preparing it, which is the same order setupsim uses.

The machine is a local that dies when the input ends, so the ports must not keep pointing at it. I will keep the result in a bool and set both ports back to nullptr before fuzz::Require runs. That way a failed Require cannot leave them pointing at a dead machine. A scoped guard would also work, but two explicit resets are enough here. The useful check is that the existing corpus still prepares without failing once the ports are set.